Today the web connection itself decides when a page's message is not a JSON object, or is a binary frame, and writes the refusal wording there. That logic and its wording cannot be tested without a live socket. The protocol layer should own both refusals so tests can check how raw text that is not a JSON object gets refused.

Right now WebConnection::requestReceived parses the text with QJsonDocument::fromJson. If the result is not an object, it tells the page "the page sent no request.". Otherwise it passes document.object() on to PageSession::request. The lambda for binary frames builds its own Refused with "the page sent no text.". Both wordings sit in socket code, so the protocol tests only ever reach the QJsonObject overload. I'll add a second PageSession::request that takes the raw QByteArray and the Dice. It parses the bytes, returns the refusal when the document is not an object, and otherwise forwards to the existing overload. I'll also add a binaryRefused() function in the protocol namespace. The connection then hands over text.toUtf8() and calls binaryRefused(), and it no longer needs the parsing code.

The JSON overload stays, because the existing tests feed it objects directly. A JSON array like [1] parses without error but is still no object, so the check has to be isObject() and not the parse error. The test should cover a bare word, an array and a truncated "{". Each one should come back as Refused with exactly "the page sent no request.".